Each calculator's test fixture re-declares the same scaffolding: a fake platform, the form instance, and one-line helpers for typing into an edit, choosing combo items, clicking compute, and reading the Doc and Xls memos. The full-text checks of the default circular pile also each re-list the same opening lines of the "嵌岩桩计算书" block. This copying drifts between files and makes every new test suite longer than it needs to be. For the JTS 167 rock-socketed pile test, I want the shared driving code and the shared block opening reused, so that only what is specific to this calculator stays in its test.

Right now `Gkzj1Test` owns a `vk::test::FakePlatform platform` and a `TZKW_FRM_GKZJ1 f`. It defines `type`, `compute`, `xls` and `doc` itself, even though those helpers are worded almost the same in the gzzj1, gzzj2, cqzj2, gzjc1 and cqjc1 fixtures. The helpers that really belong to this form are `tick` for `ckb_zhongfenghua`, the two precision helpers that drive `popbox_jingdu` and `cbt_JingDu`, and `results`, which gathers the six output edits. So the fixture should inherit the common part and keep only those.

I'll make the fixture derive from both `::testing::Test` and `vk::test::CalculatorDriver<TZKW_FRM_GKZJ1>`. That driver has to supply `f`, `platform`, `type`, `compute`, `doc` and `xls` with the same meaning the local versions have. The kept helpers (`tick`, `precision`, the pop-up precision helper and `results`) still refer to `f` directly. So `f` has to be reachable from the derived class, and the fake platform has to be built before the form, as the old member order guaranteed. I still need to check that the driver declares its members in that order.

I am leaving `precision` here rather than moving it into the driver. The gzzj2 fixture had its own precision helper that clicked `cbt_JingDu` before setting the item, while this fixture has both a plain setter and a clicking variant. Their meanings differ per form, so a shared version would hide that difference. gzzj2 needs a richer layered-rock driver for its grid cells and block lookup, and that is a separate concern from this file.

The second part is `TextBlockOfTheDefaultPile`. Its expected block starts with the title line, the pile number ZH1, the "2.输入数据" and "2.1 基桩参数" headings, the circular section type and the 1000 mm diameter. The gzzj2 default block opens with the same lines. I'll take those from a shared `vk::test::kCircleBlockOpening` in the default-pile-sheet support header, which gzjc1 and cqjc1 already include. I'll join it with the calculator-specific remainder through `vk::test::Lines`, starting from the "桩身嵌岩深度hr" line. I still need to confirm what `kCircleBlockOpening` holds and whether it already exists. It must be exactly those six lines, byte for byte, including the column padding, or every later line shifts.

The edge case that matters is the length and order of the joined vector. The test asserts `doc().size()` equals `expected.size() + 1`, compares line by line, and then checks that the last doc line starts with "计算时间：". `Lines` therefore has to concatenate in order and must not drop or duplicate a line at the seam. If the opening constant accidentally included the hr line, the count check would catch it.

For verification, the existing tests stay as the specification: the default calculation, the precision table rows, and the full text block. After the refactor they should pass unchanged, so the shared opening and the inherited helpers behave exactly as the local copies did. The sibling test files need the same treatment, each inheriting the driver and dropping its duplicated helpers. Any helper a fixture still uses, such as `select` in cqjc1 or `click` in gzzj1, must then come from the driver.